The MIDI settings dialog ("Piano keyboard (MIDI)") shows only English. Its title, the port and note table headers, the button captions, the port states, the explanatory texts and the prompts shown while learning notes are all fixed English strings that the translators never see. The other windows are being opened up to German and Spanish, so this dialog should be fully translatable as well. That includes the finger names and the left/right hand words, which appear both in the table and inside sentences. It should also keep working the same way when the interface is not in English.

Every fixed user-visible text in the MIDI dialog is built with QStringLiteral or from a plain char string, so nothing reaches the translation tools. The dialog is a QDialog subclass, so the member functions can simply use tr() with the MidiDialog context. This covers the window title, the header labels, the Learn/Default buttons, the port states, the "No MIDI keyboard found yet" row, the system description, the "Last note" line and the learning prompts. The arguments such as port names, note names and the unavailable reason stay as they are. They are substituted in with arg().

The helpers in the anonymous namespace are harder. fingerText and the FingerNames table sit outside the class, so tr() is not available there. I mark the table entries with QT_TRANSLATE_NOOP under the "MidiDialog" context and look them up through QCoreApplication::translate with the same context, so they group with the dialog's other strings. The "%1 %2 (%3)" pattern also goes through translate, because a translator may need to put the finger before the hand.

The current code reuses fingerText and lowercases it with toLower() when the name appears inside a sentence. That breaks under translation. German capitalises nouns, so lowercasing "Linker Daumen" into the middle of a sentence is simply wrong, and toLower would also damage anything else a translator puts in the string. Instead I give fingerText a flag, inSentence, that picks separate "left"/"right" sources with an "in a sentence" disambiguation comment, distinct from "Left"/"Right". The translator then decides the form for each case. The finger names themselves stay in the lowercase source form, and I leave it to the translator to render them correctly in both positions. The note-already-taken prompt and the step prompt pass true; the table keeps the list form.

There is another locale dependency in showStep. It keeps the "All ten notes learnt" message from being overwritten by checking whether the prompt text starts with the literal "All". Once that message is translated, the check fails and the completion message gets replaced by the generic help text. I move the message into a small allLearnt() function and compare the prompt against it exactly. Both the setter in note() and the check in showStep then use the same translated string and cannot drift apart. The isEmpty test stays as it is, since it is harmless. Mapping "%1  (%2)" in noteText stays untranslated, because it only joins a note name and a number.

QCoreApplication now needs to be included. The same treatment is going on in the statistics window and the key-check dialog, with the same QT_TRANSLATE_NOOP plus translate pattern for namespace-level tables. Keeping the context names matched to the class names keeps lupdate output coherent. The German and Spanish .ts files will need entries for the new MidiDialog strings, including the disambiguated "left"/"right". Whoever maintains those files still needs to check that.

A test should load the compiled-in German translator, open the dialog and check that the title and headers come out translated. It should run a learning sequence to the end and confirm that the completion message survives the following showStep call. That is the regression the old "All" prefix check would cause. It should also check that a duplicate-note prompt uses the in-sentence hand form and not a lowercased list form. The object names such as frmMidi, cmdLearn and tblNotes stay fixed, so tests can still find widgets by name.